Only the products list gets its grid columns sized by the auto-width service. Every other child list view still fixes its widths when the columns are bound, so titles and cell contents can be cut short, especially in larger fonts. Every list view should get the same sizing, so that no title or value is clipped.

Today TChildProducts overrides GridApplyStyleLookup. It calls the base and then registers its grid and LinkGridToDataSource with TGridAutoWidth, and its destructor removes the grid again. The other list views go through TChildListView::BindControls. There, when FitsColumnsToTitles() holds, it widens fixed columns and declared widths to their titles once. After that nothing tracks the content. The products screen is the odd one out, so I am moving registration into the base class. TChildListView::GridApplyStyleLookup adds the grid after setting the resize handler. The base destructor removes FGrid early, before the details and filter are torn down. The one-time title fitting in BindControls goes away, since the service now sizes each column to its title and content. TChildProducts then drops its override, its Remove call and the include.

The products header comment changes too: columns are sized to title and content, not kept in proportion. The right side's starting width probably needs to shrink so that both grids fit at the default window size. For tests, main-window screenshots should fail when a visible grid column is narrower than its content, when a title is shortened, or when a button's text is clipped.